The replay benchmark for a recorded vorsel problem reports only timings and the nonzero count of the normal-equations matrix. It discards the matrix and gradient it has just assembled. To time and compare the linear solvers on realistic systems, I want the replay to also return J^T J in sparse column form and the gradient J^T e to R. Then solver experiments can run on exactly the data the replay produced, without rebuilding it separately.

Right now ba_vorsel_replay runs each stage repeatedly and keeps the best wall time for each. It builds a named list with setup_seconds, quads_seconds, AtA_seconds, Atx_seconds and AtA_nnz, all stored as real scalars. Then it frees the quads buffers. The assembled AtA (with colptr, rowidx and val) and the gradient g exist at that point but are thrown away. The simplest fix is to extend the names array and append four more elements to the same list. These are colptr as integer of length AtA.nc + 1, rowidx as integer and values as real of length AtA.nnz, and gradient as real of length B.m. A separate entry point would have to repeat the whole setup, so it is not worth it. The matrix stays the lower triangle in the existing CSC layout so that R-side code can wrap it directly.

Each vector is allocated and immediately stored into the protected list before the copy, so no extra PROTECT is needed. The copies must happen before anything that frees AtA or g; I still need to check where those are released. The sizes are cast to size_t/R_xlen_t before the multiply. The indices stay 0-based as in C, so R callers probably need to add one. A test should check that the colptr length is nc + 1, that its last entry equals AtA_nnz, that the rowidx and values lengths match AtA_nnz, and that the gradient length matches the parameter count.